Copying temperatures from a picture window blocks the interface. The snapshot is written to the settings folder and read back on the UI thread, so if that disk stops answering, the window hangs. Copying should return at once and do the slow part in the background. The text must reflect the picture as it was when the copy was asked, even if the frame changes afterwards. When two copies finish out of order, the one asked last must stay on the clipboard. A copy from a window closed meanwhile should still arrive. A failed copy must leave the clipboard untouched.

Today `IRCopyTemp` is an object owned by the window. It keeps a `picfold` handle, `m_h_picture`, which is created on first use and released in its destructor. `copy_temp_to_clipboard` loads the snapshot file into that handle, takes the IR frame, adds the saved analyses and calls `copy_temp_of_frame`. That call builds the text and puts it on the clipboard, always returning true. `WndIRShow::copy_temp` writes the snapshot to the config path with `save_as_image_to_file` before any of this, so the disk write, the file load and the formatting all run on the GUI thread. A stalled disk stalls the window.

I want the file work on the window's `FileSaver`, like the other saves. The picture path then needs the window to prepare the snapshot and hand it to a job, which writes and reads it on the saver. The shared handle cannot stay. A job may outlive the window, and two jobs may overlap. So reading a picture file becomes a static `text_of_picture_file` that opens its own `picfold` handle, loads, reads and always uninitialises, with no per-window state. With that, `IRCopyTemp` has no members left, its destructor goes, and its functions become static. The window stops allocating and deleting `m_copy_temp`.

The SGCC path reads the live `doc` frame. That frame may change (rotation, humidity, emissivity) before the saver runs, so I cannot format it later from the frame. Formatting everything on the GUI thread would keep the heavy part there, though, since the matrix can be large. So I split gathering from writing. `gather` walks the items while the frame is at hand and records the header text plus each matrix as a vector of floats with its row width, inside a `CopiedTemps`. `CopiedTemps::write` later joins the text parts and formats each matrix with `append_matrix`. That needs `append_matrix` reachable from `CopiedTemps` in the header. `CopiedTemps::text()` opens a new part whenever the last part already carries a matrix, so text written after a matrix keeps its place. `add_matrix` calls `text()` first so it always fills a part that does not have one yet. `build_text` should probably become gather followed by write, and the tests will call it statically.

For ordering, each copy gets a number from `ask_copy` when it is asked. `put_on_clipboard` drops a result whose number is lower than the one already shown. The counters are process-wide, not per window, because copies from different windows race for the same clipboard and a closed window's copy must still be able to land. I expect the job to call `put_on_clipboard` back on the GUI thread. I still need to check that in `CopyTempJob`. A failure should carry a reason out through the saver's `failure` callback and never touch the clipboard.

Edge cases: `text_of_picture_file` must release the handle on every path, including a failed load or a missing frame. It should warn and report false when `loaded` fails or `frame` stays null. Two gathers of identical items must still separate blocks with the three CRLF pairs. An empty item list must still give an empty string. The snapshot scratch file should not outlive the job, which is the job's concern. The window connects `m_copy_temp_saver`'s `sig_saved` to `sig_temp_copied`.

Tests should pin down several things. A `CopiedTemps` gathered, then followed by a rotation and humidity change, must still write the old text twice. `build_text({})` must stay empty. Asking two copies and delivering them in either order must leave "second" on the clipboard. A road test should check that with the settings folder on a held disk the window returns at once and the clipboard is unchanged. Once the disk answers, two quick copies with different emissivity should each arrive, no scratch file should remain, and a full disk should fail with a logged reason.